The audio mixer reads each frame's samples through a per-frame table of source positions, even when the samples to read are one unbroken run. It should be able to copy a run of frames directly, with silence wherever the run falls before or after the track.

Today the mixer keeps `FPositions`, a member vector holding the source positions of one frame. `ReadTrack` takes a fractional `start` and `step` plus `base` and `count`, so it probably fills that table and then fetches sample by sample. For a plain contiguous run that is wasted work and per-frame state. I'm adding a private helper that takes an integer first position and a frame count and writes straight into the output buffer. Positions outside the track come out as silence, so callers need no bounds handling. With that helper, `FPositions` is no longer needed. I'd rather drop it than keep a shared scratch buffer that each read path has to resize.

The edge cases are a run that starts before zero, one that ends past the track end, one that lies fully outside, one that straddles both ends, and a count of zero. The formatting in `TAudioMixState` decides the frame size and the silence byte value, so those need a look. The implementation file needs the new body, and every use of `FPositions` there must be removed or rewritten. A test should check that a span straddling the track boundaries gives exact source bytes inside and silence outside. Where both paths apply, it should also match what `ReadTrack` gives with a whole-sample step.